The image encoders (PCX, TIFF, JPEG, PNG, BMP) and format conversion only read the source picture, yet they take it as a mutable TPxBitmap reference. Callers with a const bitmap cannot save or convert it. Make the whole read path accept const pictures.

Today TPxBitmap::CopyAndConvertFormat takes a non-const source, and so do MakeWorkingCopy, the Encode*Stream functions, Assign and CopyPaletteTo. The pixel getters such as Pixel8 and PixelAsRGB are non-const too. Const has to spread bottom-up, so I start by making the getters, CopyPaletteTo and the base-class virtuals Assign and CopyPaletteTo const-correct. Then CopyAndConvertFormat can take const TPxBitmap&. Its local colours reference, which is bound to either source or the rgb temporary, becomes const as well. It only feeds TPxQuantizer, which probably needs to accept a const bitmap; I still need to check that.

One snag is AlphaChannel(), which creates the alpha channel on first use, so it cannot be const. Readers like TRowMaker need an accessor that never makes one and returns null when there is no alpha channel. Any caller that relied on lazy creation has to handle that null. Alpha(x, y) stays non-const for the same reason. A compile-level test should pass a const bitmap through each encoder and through a format conversion.